Several assertions in the platform driver and motion shaper tests compare telemetry record fields such as downUpMovement and rearFrontRotation directly inside gtest macros. These probably no longer compile cleanly against the record type. The tests should build and check the same values and bounds as before.

In ShapingRampsJumpsAndReturnsToRest, most checks already convert the field first, for example EXPECT_EQ(float(lastRecord().downUpMovement), 10.0f). A few pass the raw field instead: the EXPECT_GT and EXPECT_LE bounds on record.downUpMovement, and the EXPECT_EQ on shaped.record().rearFrontRotation. The plain != in the while loop condition still works, so a by-value comparison with a float is fine. The trouble is probably in how the gtest macros take their arguments. They bind operands by const reference and print them on failure. A packed field or a wrapper type with no printer would then fail to build or give warnings.

I will wrap each of these operands in float(), which matches the form the neighbouring lines already use. I prefer this to changing the record type or adding a gtest printer, because it only touches the tests and keeps the limits exactly as they are: greater than 10, at most 10 plus 20000 times 0.01, and equal to 0. The same pattern shows up in the MotionShaper test's EXPECT_LT against 30000, so that one needs the same fix. Other test files that compare record fields still need a look.